When a package part contains a character XML does not allow, such as an ESC, the refusal names only the budget label: "metadata XML" or "workbook XML". It does not say which part holds the character. A user with a broken file cannot tell whether [Content_Types].xml, a relationships part or the workbook is at fault. The message should name the offending part by its path.

Today refuse_forbidden_characters builds its message from budget.label followed by " XML holds U+001B…". Every relationships part and the content types part share the "metadata" label, so the message cannot tell them apart. The budget is the only per-read context the reader carries, so I give XmlBudget a part name and have XmlBudget::metadata and XmlBudget::workbook take it. Passing the name as a separate argument to read_metadata_xml would touch every call anyway. When the name is empty, the old "label XML" wording stays. That keeps hand-built budgets in unit tests working, and those do not need the extra initializer. Callers such as parse_content_types, the benchmark and the fuzzer must pass real names. The other call sites for relationships and workbook parts probably need the same and still need checking.

Budget errors keep the label. Only the forbidden-character refusal changes. The archive-level tests should cover a raw ESC in [Content_Types].xml, an escaped &#27; in xl/_rels/workbook.xml.rels, and a raw ESC in a sheet name in xl/workbook.xml. Each should pin the exact message naming that part.